After the optimiser's chosen variant replaces the model, the report still offers the design made for the earlier model. Its totals, result rows and result pictures belong to members that no longer exist, and nothing warns the user. What I want: once a variant is applied, asking for the report should not show the stale design. The main window should say the model has changed since it was designed and that the user should run again, and the result pictures should be unavailable. After the model is run and designed again, the report should describe the variant and only its members.

The optimise window tests already cover the search, the ranking and applying a variant to the document. They stop there and never ask for a report afterwards. My guess is that the design results live apart from the document, in the design state and the report the application keeps. Applying a variant rewrites the members, sections and structure kind in the document. It probably leaves those results untouched, so the report window opens with the old numbers. The results table may also keep rows for members that no longer exist, or rows with no section.

I want a test that walks the whole path through the windows, the way a user would. That catches the stale-report bug wherever the invalidation ends up living. Separate unit checks on the design state would not tell me whether the main window actually refuses the report.

The steps need a small helper, designInTheWindows, because the test runs them twice. It clicks "4. Run" (Command10) on the main window and waits until the analysis window's state reads "Finish". It then clicks "Design" (Command1) and "Back" (Command2), and asserts the main window is visible again. The test itself sets up the advisor's proposal with Option1 and five typed values, then designs it. It opens the report with Command12 and records the summary total. It checks that the design results table has exactly as many data rows as the document has members, and that no row lacks a section in column 1. It goes back, opens the advisor (Command4), runs cmdOptimise and waits for the search to end. It selects ranking row 0 and applies it.

The key assertions come after the variant is applied. Command12 must leave the report hidden. Label3 must read exactly "The model has changed since it was designed: 4. Run again". cboResults must be disabled, because there are no result pictures to show.

After designing again, the report must reappear. Its row count must equal the new member count, and its summary total must differ from the proposal's. No prompt should have appeared anywhere in the flow.

Some edge cases are worth keeping in mind. If the variant happened to have the same total, the EXPECT_NE would fail. A variant from a genuine search should differ from the hand proposal, but it is a check worth watching. The row-count check has to use the same results reference after the redesign. That assumes the report object is updated in place rather than replaced, which I should confirm. The same invalidation also matters for a run that fails: the design workflow test for a zero-length member should now expect no "Design" button and no report of the earlier model. That fits the analysis window gaining a failed state.